Above ASCII, the lexer treats U+0085 (NEXT LINE) as whitespace. It is a control character, not a space separator, so source that contains it is lexed wrongly. The lexer should skip only the Unicode Space_Separator category plus U+FEFF. A test should hold that set against the generated Unicode data so that the hand-written check cannot drift from the category again.

Today isUnicodeWhitespace in the lexer header returns true for U+0085, U+00A0, U+1680, U+2000–U+200A, U+202F, U+205F, U+3000 and U+FEFF. The specification counts as whitespace only the Space_Separator category plus the byte order mark, so U+0085 is wrong. The fix is to drop 0x85 from the check and correct the doc comment to say why. I keep the function a constexpr list of comparisons instead of searching a table in the hot lexing path, because the set is tiny and fixed.

To guard that list, I have the table generator emit the Space_Separator code points from U+0080 upward in ascending order, as kSpaceSeparators with kSpaceSeparatorCount, declared next to the identifier tables. The unicode test first checks that the array is sorted. It then walks every code point from 0x80 below 0x110000 and asserts that isUnicodeWhitespace matches "is U+FEFF or is found by binary_search in the separators". It also checks explicitly that U+0085 is not whitespace. I use ASSERT inside the loop so that one mismatch does not flood the output. The test needs the algorithm and lexer headers.